When a journaled database write fails or stops short, callers learn only that it failed or fell short, not where. So WriteRaw and DeleteRawInternal can each report just one or two generic messages. A failure in the header, in the data, or in the zero bytes that blank a deleted record all read the same.

Each failure should be reported with a message that names the part it stopped in, with distinct texts for an outright failure and a short write. Tests also need a way to make the n-th journaled write fail in a chosen part, outright or short, while leaving the files untouched.

Today CDbJournalFile::Write writes the journal entry in steps. First comes the entry header `h`, then the head bytes, then the data. When another file's records ride along, their header `a` and bytes follow. Last, it syncs the journal. Any step that does not return WRITE_DONE makes it Drop the entry and return the outcome. The outcome is one of WRITE_FAILED, WRITE_DONE and WRITE_SHORT, and nothing tells which step produced it. WriteRaw can therefore only split "Unable to write all data" from "Unable to write to file". DeleteRawInternal can only split the "Total bytes written…" text from "Unable to write updated header". Neither of them knows where the write actually stopped.

I could widen the return value into one code per part and outcome. But every caller switches on the three outcomes, and the outcome and the location are separate facts. So I keep the return codes as they are and have the file remember the part. A new `failedPart` member is set after each step and read through a `FailedPart()` accessor. I name the parts in write order: head, data, zeros. The entry header and the sync count as the head, because without them nothing is committed. The records appended for the second file count as data. The zeros are not bytes in the entry, since the deletion passes only a length. I still add a checkpoint for them after the data, so a failure can be attributed there.

For tests I add a seam beside the existing stop and hook counters. It counts down journaled writes the same way, and on the chosen one it names a part and an outcome. Write asks the seam once per call. A small helper then records the part and, only when that step really succeeded and is the injected one, turns its WRITE_DONE into the requested failure. A real failure therefore keeps its own outcome. The sync step passes WRITE_FAILED, so the seam never touches it. Since the injection happens before the entry is committed, the usual Drop path runs and no file changes. Setting the write count to 0 switches the seam off. The zero checkpoint only matters for deletions; a plain write never asks to fail there. The stop-at-step-1 path stays as it is.

The callers then pick texts by part. WriteRaw keeps "Unable to write to file" for outright failures. A short write says "Unable to write all of the header" in the head and "Unable to write all data" otherwise. DeleteRawInternal moves into a helper that switches on the part. The head and the zeros each get an outright text and a short text, and the data part falls back to the "Total bytes written…" text. The helper's result goes through HandleError with "%s" so the text is never read as a format string. The seam needs an exported declaration next to the other test hooks.

The test should write one record and note the file size. Then, for each combination of deleting or adding, part and cut, it arms the seam for the next write, runs the operation and disarms the seam. It should check that the call returns 0, that `result` is 0 and that exactly the expected text was reported. It should also check that the file size is unchanged, that the kept record still reads back, and that the added one does not exist.